Today the CLI `read`, `write` and `read-events` commands can only talk to a device over `--port`. Users want these commands to also be able to work locally, without a device port, when asked. The reason is so that workflows can run without hardware attached.

Right now `runRead` and `runWrite` parse their arguments at once with `parseOptions`. They print the usage synopsis unless the options fit the port-based form. `runReadEvents` in the other command file does the same, using `takeOption` for `--port`. None of them has a path that skips the device. I want the local behaviour in one place, with an operation kind to tell the three commands apart, instead of copying the branching into each command. So each command first asks a shared helper whether the arguments request local execution. If they do, the command returns the helper's status. If not, it falls through to the existing port parsing unchanged.

An optional status return keeps the hook to two lines per command. The helper also owns deciding what counts as "asked". That logic, and its header, still need to be written. A test should check two things. A local request must never reach the port-based usage error. Ordinary `--port` invocations must parse and behave exactly as before.